The GIF animation writer reports failures as a bare bool plus a message written into a string the caller passes in. Callers can't tell a bad size from a failed write without reading the text, and every call site has to carry an error string around. The writer should report each failure as a status with a category: a bad picture or frame size in one group, and library, memory and file problems as write failures. It should keep the same messages and leave its timing and frame output unchanged, matching the status-based errors used elsewhere in the project.

Today every entry point of GifAnimationWriter (Open, AddFrame, Close) returns bool and fills a std::string& on failure. Open rejects sizes that are not positive or are larger than 65535. It then opens the file with giflib and writes the screen descriptor and the looping application extension. AddFrameOf checks that a file is open and that the frame matches the GIF size. It asks the quantiser for an IndexedPicture through an out-parameter, works out the centisecond delay, and hands off to WriteFrame. Close returns true when nothing is open. Every failure comes out as just "false plus text", so a caller cannot branch on what kind of failure it was.

I'll move the whole class to vec::Status, with errors made by vec::Error::Make and a code. Size problems (the range check in Open and a frame whose size differs) get ErrorCode::BadSize. Everything else gets ErrorCode::WriteFailed: giflib errors, out-of-memory on the colour map, and "GIF not open". That last group is most of the failures, so I'll add a small Failed helper in the anonymous namespace that wraps a message as WriteFailed. This keeps each site to one line instead of spelling out the code each time. I keep the message texts as they are, including the path prefix on Open's giflib failures.

One ordering detail matters in Open. Two of the failure paths read file_->gif->Error and then reset file_. With the out-parameter, the string was assigned before the reset. Now I have to build the vec::Error into a local first, then reset, then return it. Returning an expression that reads file_ after the reset would dereference a null pointer. The first failure path, where EGifOpenFileName returns null, only uses the local code, so resetting first is fine there.

Adding a frame to a writer that is not open is a caller's mistake, not a runtime condition. I'll put an assert on file_ so debug builds stop at the bug. I'll still return a WriteFailed status so release builds don't dereference a null file. The quantiser is changing at the same time to return vec::ErrorOr<IndexedPicture>. AddFrameOf can then bind a const IndexedPicture through TRY instead of declaring one and passing it in, and a quantiser error propagates with its own code, such as BadSize for an area outside the picture. The delay arithmetic and first_ handling stay exactly as they are. Close still returns success with nothing open, and still does its chmod to 0644 after a successful close.

The header changes to match. The AnimationWriter base interface, the WebP writer and the quantiser all need the same signature change. So does every caller that used to pass an error string; I still need to go through those and make sure each one tests the returned status and prints its message instead of the old string. I'm adding cassert and utility for the assert and for std::move of the message.

Tests should pin down the codes, not just failure versus success. A width or height of 0 or 65536 should give BadSize. A frame of the wrong size should give BadSize. An unwritable path should give WriteFailed with the path at the start of the message. Close on a writer that was never opened should succeed. A normal run of frames should produce the same delays and file as before. A test of AddFrame before Open only makes sense in a build without asserts.